When a setup save fails (for example because the data file is read-only), pressing Esc or the caption's close box still closes the dialog at once, and every setup the file lacks is lost without a word. The Close button behaves the same way in a run that never read the data file. Leaving while the file lacks setups should first warn that they are not saved and let the user stay. When everything is saved, Esc and the close box should still close quietly and write nothing.

Today `SaveSetups` hands back the status from `m_dataFile.Save` and forgets it. `OnCloseButton` only refuses to close on `Failed`, and a `NotLoaded` run ends anyway. Esc and the close box go straight to the base `CDialog::OnCancel` without checking anything. So once a write has failed, the store holds setups the file does not. Any way out that does not save again, or that cannot save, drops them silently.

I'll keep a flag, `m_bSetupsUnsaved`, and set it on every save. It is true on `Failed`. It is also true on `NotLoaded` when the store is not empty, because an empty store has nothing to lose. Setting it on every save means a later successful save clears it. A helper, `LeaveDespiteUnsavedSetups`, returns true straight away when the flag is clear. Otherwise it shows a Yes/No warning that names `CSetupDataFile::kFileName`, with No as the default button so a stray Enter does not throw work away. I'll override `OnCancel` so Esc and the close box still write nothing but ask first. `OnCloseButton` keeps staying open on a failed write. After any other outcome it now asks as well, which covers the `NotLoaded` case. I prefer a flag set at save time over working out "unsaved" when leaving: only the save knows whether the file really lacks the setups.

`OnDestroy` no longer clears `m_mapCatalogue`, because the catalogue list's lines now refer to known ships by number and that map is gone. Its comment should say "records". For tests, I want to cover Esc, WM_CLOSE and Select, each with and without a failed save against a read-only data file. They should pin down that no warning appears when nothing is unsaved, and that the box has the Yes/No warning type and text. No should keep the dialog open with nothing written, and Yes should leave with the expected result.